The MRI scheduling window has four date boxes: the lookup date, the schedule date, and the report's start and end dates. None of them stops a typed date that is not a real date, such as 02/30/2026, 04/31/2026 or 13/01/2026. Go, Save or View Report can then go ahead on a date the user never meant. The window should refuse such a date at the button that would use it. It should name the box, say the expected 'mm/dd/yyyy' format, put the focus back in that box with the text left as typed, and list, save or print nothing.

Today cmdGo_Click, cmdSave_Click and cmdViewReport_Click read their date boxes straight into a procedure call or report without checking them. The entry window already refuses a result date that cannot be, and ui::datePickerHolds in platform/ui/DatePicker.h does that job. Given a picker and a word naming it, it shows "The <word> \"<text>\" is not a date. Enter it in 'mm/dd/yyyy' format." and hands the focus back. I'll call it first in each handler and return when it refuses. The words are "date" for dtDate in cmdGo, "schedule date" for dtSchedDate in cmdSave, and "start date" and "end date" for dtStart and dtEnd in the report. The report checks start first, so only one message shows and the focus lands on the first bad box.

Writing a separate check here would repeat logic the picker helper already owns and would word things differently from the rest of the program. For the helper to see the typed text, these boxes probably need to be DatePicker widgets on the form rather than plain QDateEdits. If so, the loop in formLoad that sets today's date must take QDateTimeEdit*, since the boxes will no longer be QDateEdit. I still need to confirm in the form file how the widgets are declared.

Edge cases are days past the month's end, which a plain edit might quietly cut to the month's last day, and a month of 13. A test should type each bad date into each box, press the matching button and expect exactly one message with the right word. It should also expect the focus back on that box, the text unchanged, and no calls to spMRI_GetSchedule or spMRI_SaveSchedule and no report preview. Finally, a whole date typed into dtDate should be the one sent to spMRI_GetSchedule.